When a serial port or TCP address fails to open, the user only learns that it failed, not why. A port may be missing, busy or not a serial device, and an address may be malformed, refused or silent until the time limit. The open results should carry the system's reason, so the user sees a one-line cause and remedy naming the device or address.

Today SerialOpenResult holds only a port and a timeoutsRefused flag, and TcpOpenResult holds only a result code and a connection. The TCP code returns plain NotConnected whether the address failed to parse, the peer refused, or nothing answered before the limit. So the connection layer has nothing to report beyond "failed". I am adding an OpenFailure member to both result structs. The TCP path records the last socket error across its retries. If it saw none, it reports a timeout. When the open is interrupted it reports no failure at all, because the user asked for the stop. The connection keeps the failure and can turn it into one readable line.

Both structs are built with brace initialisation, and this scripted test factory follows the new shape. Its refused serial open returns the scripted serialFailure instead of an empty result, and its successes and TCP returns pass an empty failure. Tests can then check that a scripted serial reason reaches openFailure() and openFailureReason(), and that a successful open clears it. The TCP case may need its own scripted failure later.